The query tests pin down what the preference-order lookup returns for CID index -1, namely that kRSKangXi answers for 0x6F22. A negative index is not a real CID position, so its result should not be a contract. The wanted check is narrower: with no other source, a query at -1 reports -1 (not found).

Right now the preference-order test in QueryTest expects stroke(0x6F22, -1) to give 12, with the note that there is no CID at -1 and kRSKangXi answers. That makes fall-through at a negative index part of the promised behaviour. It works only if the CID index check reads -1 as "absent" and not as a huge or wrapped position. I still need to look at how the lookup compares the index against the stored CID list, because a signed/unsigned mismatch there is the likely weak spot. I don't want tests relying on it.

So I'm dropping the -1 expectation from the preference-order test and keeping the index-2 case, which shows fall-through for a genuinely missing CID. I'm adding a -1 check where only a Vantu source exists: radix(0x5001, -1) should return -1. That pins the main point, that a negative index finds no CID and does not read past the list, without also fixing which source answers afterwards.